When I click a board button while an exchange is still waiting, the click is queued. When it finally runs, it uses whatever the fields hold at that moment, not what they held when I clicked. So edits made in between change what gets sent. Each queued click should send the values that stood at its click.

Right now RunClick takes a ready-made action and passes it to FExchangeGate.RunOrQueue. A handler like btnSendManualCommandClick only reads lbeManualCommands->Text() when its own body runs, which is whenever the gate gets to it. The read logic scope, LED, format and connect handlers read their controls late in the same way. A queued click therefore picks up later edits. I make each handler read its controls at once and return a TExchangeGate::TAction whose lambda captures those values. RunClick takes a member pointer plus Sender, calls the handler immediately, and passes the returned work to FExchangeGate.RunOrQueue only if it is non-empty. The other option is to snapshot values inside the gate, but that would need to know each handler's controls. Letting each handler capture its own values is simpler. Handlers with nothing to do can return an empty action.

Timers are different. tmrReadScopeTimer is not a click, so it reads lbeLSFreq and trbSampleCount when it runs. DoReadLogicScope therefore takes Freq and SampleCount as parameters. Connect needs a ConnectCOMPort(PortName) helper, and the header declarations switch to the new return type. Tests should queue several manual commands and an LED change, edit the fields afterwards, and check that the commands sent and the LED caption match each click. They should also check that a queued scope read sends and decodes with the frequency and sample count of its click.